The editor's header shows only the product name, and the window title is always a fixed "Morl". The user cannot see which project is open or whether it has unsaved changes. The header should show the project's name, with a clear mark while there are unsaved changes.

The Shell today knows only about dialogs, toasts, the file browser, tooltips and an optional open popup menu. It has no idea which document is being edited. Its frame drawing puts just the mark and the product name into the header. A project session is now being wired up in the editor's run loop, and it can answer the project's name and whether there are unsaved changes. The Shell needs a way to receive those two facts every frame.

I'll give Shell a setDocument(name, unsaved) setter that stores a std::string and a bool. That needs <string>. The Shell stays passive and does not hold a reference to the session or the project, so it has no extra dependency and stays easy to drive from the loop lambda. The loop calls the setter before draw.

In drawFrame, the name is centred in the dim colour. A small accent dot sits just after it while the unsaved flag is set. If the name is empty, nothing is drawn. The window title comes from the session too, through MainWindow::setTitle. The window test now looks for "Untitled - Morl" rather than "Morl".